Today the analysis tool only accepts a position as a list of moves given with --moves. Players keep their games as "pos" strings like h8i9j7, SGF files and .psq files, and I want to start from those: a game file, which game in it, and how many moves to play. The subcommands also have no --help, and they cannot take plain on/off switches such as --json or --white. I want clear usage text and consistent refusals.

Right now parseToolArgs reads only --size, --rule and --moves, plus the extra options each subcommand names. Every extra option takes exactly one value, so there is nothing for a switch. A position can come only from --moves. There is no help text, and a refusal is a UsageError. I'll add a --pos and a --game source, with --game-index and --ply to pick the game and the cut-off. A file's size and rule serve as the defaults: the help says "a game file states its own" and "or the game file's RU". I'll also add an extraFlags set and store the flags that were given in ToolArgs. It defaults to empty so existing callers keep compiling.

Rather than grow the hand-written loop, I'll build the command line on CLI11, which gives formatted --help for free. Help must not read as a refusal, so I'll throw a separate HelpRequested, and main prints its text and exits 0. Because the parser only sees its own arguments, setHelpTopic tells it which subcommand and description to show. CLI11's messages can span lines, so I'll fold them onto one line to match the tool's other refusals. The fuzz harness needs to treat HelpRequested as an accepted outcome. It should skip arguments that name files, and it should fuzz the game readers on text instead. The tests should check that a game is on a board of 5 to 20 and uses a known rule, and that every move is on the board and on an empty cell.